The page capture's connection pool treats every URL as plain HTTP. An "https:" address is reached over an unencrypted TCP connection, so secure pages and their resources cannot be fetched at all. Pooled connections are also matched only by host and port, and the login and password given for the first page are reused for any later URL with the same host and port, whatever its scheme. I want "https:" URLs fetched over TLS, verified with the configured settings. A pooled connection should only be reused for the same scheme, host and port, and credentials should only go back to the scheme they were given for.

Right now `getClient` looks for an existing `HttpClient` in two ways. With a proxy, it compares the proxy's "host:port" text. Without one, it takes the first client whose `connectedPort` and `connectedHost` match. Otherwise it creates a client, sets the timeouts, attaches credentials bound to host and port, and calls `connect(host, port, log)`, which is always plain TCP. In `fetch`, the first URL's host and port are recorded. The caller's login and password are then passed on for any later URL with that port and a host equal to it ignoring case. The scheme plays no part anywhere, so an "https:" URL gets a plain connection, and an "http:" URL on the same host and port could share that connection and those credentials.

The scheme has to become part of the identity everywhere the pool already compares host and port. I derive `secure` once in `fetch` from the cleaned URL with `HttpUrl::isHttps` and remember it next to the first host and port. The credential check then also requires the same scheme as the first fetch. `secure` is passed into `getClient`, where it joins the non-proxy match through the client's `connectedSecure`. It is also given to `setCredentials` and to `connect`. I could re-derive the scheme inside the pool from each client's URL, but the client already knows how it connected, so asking it is simpler and cannot drift. Each new client also receives the pool's TLS settings before connecting, so certificate checks follow the configuration the caller set. That probably means a pool-level setter that `Mhtml::setTls` forwards to.

A few edge cases need care. "http://h:443" and "https://h:443" must get separate clients. Credentials must go back to the same host and port over the same scheme, and not to that host and port over the other scheme. The proxy branch still matches on the proxy alone. Per the client's notes, only "http:" URLs go through a proxy, so how an "https:" fetch behaves when a proxy is set still needs a look. I also need to confirm that the URL splitter gives the right default port for "https:".

Tests should cover several things. Two fetches to the same host and port but different schemes should open two clients. Credentials supplied for an "https:" first page should not accompany a later "http:" fetch on the same host and port. A second "https:" fetch to the same host and port should reuse the first client. A connect attempt that fails the TLS step should leave no client in the pool and make `fetch` return false.